Faces that are not a single simple loop, such as faces with holes or concave outlines, are always filled through the GLU tessellator. On faces with many points this is probably slower than it needs to be. I want such faces cut into triangles by a faster method, with GLU kept only for loops the faster method cannot handle, such as crossing or touching loops. The triangles must still turn counter-clockwise about the requested normal, including under mirroring placements and reversed drawing, because back-face culling and the caps of the shadow volumes depend on that winding.

Today `CFacePolygon::DrawTessellated` copies every point into a `GLdouble` array that GLU can keep, then runs a full `gluTess` polygon over all loops. Every face that `DrawSimple` does not take goes this way, however large and however plain its loops are. There is a polygon triangulator in render, `CPolygonTriangulator`, whose sweep the header can describe as running in n log n time. So the plan is to try it first and fall back to GLU only when it refuses.

The sweep works in 2D, so I flatten the face's points by dropping the axis that the plane's normal `m_plane.a/b/c` leans on most. The sweep wants outer loops counter-clockwise. For that, the two kept coordinates are ordered by the sign of the dropped component: (x,y) when z is positive and (y,x) when it is negative, and likewise for the other two axes. A placement that mirrors the face turns its loops the other way relative to the plane. If the triangulator answers `kUnsuited`, I swap x and y in every flattened point, clear the triangles and try once more. A second `kUnsuited` means the loops really cross or touch, so I return false and `DrawTessellated` carries on with GLU as before. Any loop with fewer than three points also returns false at once. `m_loopEnds` supplies the loop boundaries to the sweep.

`kAbandoned` is a separate case. I return true with nothing drawn, since the frame ends unfinished anyway, and starting GLU on it would only waste time. The enum's exact meaning still needs a look in the triangulator to confirm that reading.

The winding of the output matters more than how it is flattened. The swap in the retry and the mirroring both change which way the triangles turn in 3D, and I cannot predict that turn cleanly from the projection alone. The triangles all turn one way, so I add up, over all triangles, the dot product of each triangle's cross product with `normal`. If the sum is negative, I swap the second and third vertex of every triangle. Then I emit one `glNormal3d` and a `GL_TRIANGLES` batch. `reverse` is not passed into the new method. That works only if the normal each caller passes is already turned for reverse drawing, and the test's expectations depend on that, so it needs checking at the call sites. A sum of exactly zero, from degenerate input, leaves the order as it is.

The header comment has to describe the new path: the sweep fills these faces, and GLU is used where loops cross or touch. The private declaration also needs a comment saying that false means nothing was drawn. The file now includes `render/polygontriangulator.h`.

The test should take the existing square with a hole and place it both plainly and mirrored in x, shifted so it stays in positive coordinates. It draws each placement forward and reversed and captures the triangles. The total signed area should be 12, with a sign that depends on reverse and on the sign of the plane's z. Every single triangle should have a signed area of that same sign, so that one stray winding cannot be hidden inside a correct total. The existing ring and L-shape tests should still pass through the new path.